Today the only configuration comparison we have answers one question: what would a save from this machine change on the recorder? There is no way to see what changed between two configurations of the same recorder, such as two backups, or a backup and the recorder as it is now. That view should cover every account, the numbers, the list mode, the message files and also the device report line, whatever the recorder type. Without it, nobody can tell what drifted between backups or since the last one. The output should be the same lines and JSON that the save comparison already gives.

Right now `CompareForSave` does everything inline. It checks the recorder type and works out removed accounts from the stale account files named in the recorder's listing. Then it walks `local.Accounts` against `recorder.Accounts` for additions and for password or number changes, and sorts the account lists. After that it computes the numbers and the list mode. Last, it loops over the short and long message kinds and reads the files in both folders. The account walk and the message loop do not depend on save semantics. They are just "newer against older", so a second comparison can reuse them.

I'll lift the account walk into `CompareAccounts(older, newer, d)` and the message loop into `MessageChanges(to, from)`, which returns the list. `CompareForSave` then calls both with recorder as the older side and local as the newer one. The results should not change: the same accounts with an empty name are skipped, the same sort runs, and the same "added / differs / removed" strings appear. I prefer this to having the new comparison build a fake save and call `CompareForSave`. Removal in a save is tied to the stale files in the recorder's listing, which two backups may not reflect in the same way.

The new `CompareConfigurations` treats removal more simply. An account counts as removed when its name is in the older snapshot and no account of that name is in the newer one. Empty names are skipped there too, because those accounts were never uploaded. I append removals before calling `CompareAccounts`, so the sort inside it also orders `accountsRemoved`. Numbers are compared with `Missing` in both directions. They count as reordered only when nothing was added or removed but the lists still differ. The list mode is recorded whenever the two values differ. The new comparison never sets `typeMismatch`, because both sides belong to one recorder and the header promises the comparison works whatever the recorder is. It still fills `localType` and `recorderType`, with newer in the first and older in the second. The JSON keys `localRecorderType` and `recorderType` will then mean newer and older in this context, which is a little awkward but keeps one output shape.

The report line is new state, so `SaveDiff` needs `reportChanged`, `reportFrom` and `reportTo`. `Equal()` has to include `!reportChanged`, or two configurations that differ only in the report would count as equal. `DiffLines` puts the report line first, ahead of the type line, rendered through `Shown`. `DiffJson` gets a `deviceReport` key that is null when nothing changed and `{from, to}` otherwise. `CompareForSave` never sets the flag, so save output stays as it was apart from that new JSON key, which will always be null there. The header comment on `DiffLines` lists the order as accounts, numbers, list mode, message, and it probably wants a word about the report line.

Elsewhere, `StepText` and `StepsJson` are moving out of the load/save command so other commands can share them. The command parser is learning nested groups such as "fleet password". The work-folder lock map is getting a mutex because fleet operations run one per thread. The new comparison probably feeds one of those commands, and that wiring still needs a look.

Tests should cover these cases. An account present only in older shows as removed, and one present only in newer shows as added. Empty-named accounts never show up. A password change and a number change are reported together under one name, and all the lists come out sorted. A report that differs only in bytes makes `Equal()` false, produces the first diff line and a non-null `deviceReport`. Reordered numbers are detected. A short message in newer replacing a long one in older gives "added" plus "removed". A save-comparison test should confirm its output is unchanged after the refactor.